When a client corrects an observation's value after an event-index Create or Apply, the correction is not reliably treated as the new measurement. Apply always brings back the older kept measurement for history points, which throws the client's correction away. Create decides whether a value is its own by rebuilding the adjusted value from the index and the previous offset, which is fragile. Create also takes its offset from values it may itself have adjusted, so running it again on unchanged data can produce a different offset. A client's correction should count as the measurement, and repeated runs on unchanged data should give the same results.

Today an observation holds only its value, origin type, description, stored results and identity. Create's `measuredValue` guesses whether the value is one it wrote. It compares the value with the kept QD_MEASUREMENT. Failing that, it compares with `(measured + previousOffset) / index - previousOffset` using exact equality. It breaks as soon as the offset or index differs. Apply does a plain lookup of QD_MEASUREMENT and prefers it over the value, so a history value the client set since is overwritten. `eventOffset` reads `o.value` directly, which after a Create may be an adjusted value, so the offset drifts from one run to the next.

Rather than reconstruct the written value arithmetically, I want the observation to remember what the event-index computes last wrote into it. I'll call the new field `eventWritten`. Then "is this still ours?" becomes a plain equality test between the value and that field. Only the event-index computes may set the field, through a small helper on the shared base class that writes both the value and `eventWritten`. Every other writer leaves it alone, so any later change makes the value differ. A fresh observation gets NaN there, and NaN never compares equal, so an observation the computes never touched always reads its own value. The field has to travel with the observation in the move constructor and in both assignment operators. The defaulted copy constructor already copies every member. Otherwise an observation moved within its series would lose track of its kept measurement. The shared `measuredValue` moves to the base class so that Create and Apply read the measurement the same way. `eventOffset` then uses it. In Apply, a history point whose measured value differs from the kept one gets its QD_MEASUREMENT updated.

Tests should pin down several things. Running Create twice on unchanged data should give the same offset and values. A client correction made after Create, or after Apply, should be used by the next Create and Apply and stored as QD_MEASUREMENT. Copying and moving an observation should keep the recorded value.